The setup-file reader and the recipe reader each carry their own copy of the same TOML reading code. Both have the fault type that stops reading at the first problem, the "must be a number / text / table, not …" checks, the finite-number check, the one-line-text check and the type names used in messages. Each new rule or wording fix has to be made twice, and the two copies can drift so the same mistake gets a different message depending on the file. I want one shared implementation that both readers use. Users should see exactly the same messages, positions and refusals as today.

Today the setup reader has a Reader class that holds the file name and builds every fault through Refuse, which throws a Refusal carrying an Error with file, line, column, field and text. On top of that it has Number, which takes an integer or float and rejects anything else or a non-finite value, and String and Table, which check the node's type. LineText adds a BreaksLine check, TypeName gives the plain words for a node's type, and File exposes the name. ParseToml turns a toml++ parse failure into the same Refusal, with an empty field. The recipe reader repeats Refusal, Refuse, TypeName, the core of Number, String and Table nearly word for word.

That duplication is the problem. TypeName exists twice with identical cases, and the two Refusal types are distinct even though they carry the same Error. The copies have also drifted already. The setup String accepts any text, and only LineText refuses line-breaking characters. The recipe String always refuses them, because every recipe text ends up on one line of a report. I have to keep that difference when I merge them.

I'll move the shared part into one base class in a header that both readers include. The setup Reader keeps CheckLine, the date handling and the other setup-specific checks, and simply inherits the constructor. The recipe Reader keeps its Plan reference and its own constructor. I choose a base class over free functions because Refuse needs the file name, and every helper calls Refuse. Free functions would have to take the file on every call, while a base class keeps the call sites in both readers unchanged. The base keeps String and LineText apart, as the setup reader has them. The recipe side then routes its text reading through the one-line check instead of a private copy.

There are a few edge cases. The recipe Number takes a Context so it can resolve "$v", and that overload hides the base Number. Its fallback therefore has to call TomlReader::Number explicitly, and any two-argument call inside the recipe Reader needs the same care. The same applies if the recipe keeps its own String. There must be exactly one Refusal type. The recipe file uses setup::Refusal, and the catch blocks in the setup file's Parse and Load must still catch what the base throws. ParseToml now lives with the shared code, so RequireVersion and the other callers in this file probably need no edits beyond the include. The file's kMaxFileBytes and kSupportedVersion constants stay where they are.

Beyond the two readers, the new header and any source file behind it need to reach the build. Includes that only the removed helpers used may become unused here. I also still need to check whether any other file keeps its own copy of TypeName or Refusal.

Tests should pin the messages exactly as users see them. A quoted value where a number belongs should give "must be a number, not a text". A value of inf should give "must be a finite number". A list where a table belongs should give "must be a table, not a list". Each should report the right file, line and column. A syntax error should come back as an Error with an empty field and the parser's description. A recipe text with a line break should still be refused. In the setup file, a line break is refused only where a one-line text is expected, and in the recipe file a "$v" outside a repeat still gets its own message.